The error message window on Windows runs a message loop of its own and does not return until the user closes it. Everything else is blocked while it shows, and it works differently from the program's other modal windows, which the program's own loop now serves. Showing an error should return straight away. The caller should be able to pass work to run once the message is closed. Esc and Enter should still close it, the main window should still be blocked while it shows, and it should stay centred over that window. The window should also carry the message's title, so the task switcher and screen readers can name it.

Today ShowError builds the window and keeps an ErrorState flag that is pointed to through GWLP_USERDATA. ErrorProc clears that flag on WM_CLOSE and on the close button or IDOK/IDCANCEL. ShowError then spins GetMessageW itself. It catches Esc and Enter before dispatch, passes the rest through IsDialogMessageW, and re-posts WM_QUIT if it sees one. When the loop ends it re-enables the owner, destroys the window and activates the owner again. The call blocks, and anything the caller does afterwards waits on the user. The printer chooser is moving to the program's own loop, and the Linux ShowError is taking a continuation, so the Windows error window is now the odd one out.

My plan is to make the window an object that owns its own lifetime. ErrorWindow derives from ModalWindow, gets its window procedure through RouteTo<ErrorWindow>, and passes `this` to CreateWindowExW. It keeps the owner and the continuation. Open builds and places the window and then hands it to OpenModal. Close calls CloseModal, destroys the window, deletes the object and runs the continuation last. I could keep a flag and a shared loop, but the window has to outlive ShowError, so nothing on the stack can hold its state. An object that derives from ModalWindow fits what the printer chooser already does. Esc and Enter move into Preview, which the program's loop presumably offers to the active modal window before dispatch. The behaviour of closing "wherever the system puts the keyboard" stays the same. The owner disabling, the capture release and the foreground handling that ShowError did by hand should now live in OpenModal and CloseModal. I still need to check that they cover all of it, including reactivating the owner.

Close needs care. It can be reached from WM_CLOSE, WM_COMMAND and Preview, and DestroyWindow itself sends messages. A closing_ flag makes any second call a no-op. Before destroying, I zero GWLP_USERDATA so that messages sent during destruction do not reach a deleted object. That assumes RouteTo reads the pointer from there, which I should confirm. I move the continuation into a local before `delete this` and call it afterwards. That way a continuation that shows another error does not touch freed state. If CreateWindowExW fails, hwnd_ stays null and Open calls Close at once. The caller is still told the message is done, and the object does not leak.

The WM_QUIT re-posting goes away because the program's loop sees the quit itself. If the program quits with an error open, the continuation never runs, and callers should not count on it. Two errors at once now each get their own object and window. This matches the Linux side, which gives a second message a window of its own.

Along the way, the window title takes the message title rather than an empty string. Controls are looked up by app::Id through app::Index into a Controls array, not by string name, matching the other shells. Centring moves to app::PlaceOver on twips over the owner's rectangle or the work area, in place of the clamping done by hand. ShowError's signature gains the continuation, so every caller on Windows has to be checked. Code that ran after the call and relied on the message being closed must move into the continuation.

Tests should pin down several things. The continuation runs exactly once whether the window is closed by the button, by Esc, by Enter or by WM_CLOSE. The owner is enabled again afterwards. A continuation that opens another error works. A failed create still runs the continuation. ShowError returns before the user acts. PlaceOver can be tested on its own with an owner partly off the work area.